While a large copy is still moving through the file watcher, the daemon's status can already say "idle". Events the watcher is reading or classifying, and records it has sent that no sync cycle has taken, are invisible to the status. The status should keep saying "syncing" until everything the watcher saw has reached the daemon.

Today the inotify reader reads events and queues them as items on an unbounded channel to the classifier thread. The classifier turns them into LocalChange records for the daemon's cycle. Nothing outside those threads knows how much is still in flight, so a cycle that finds its channel empty publishes "idle" even though the reader may be mid-batch. I'm adding a shared WatchBacklog object that counts whether the reader is reading, the events queued but not yet finished by the classifier, and the records sent but not yet taken.

The reader gets it through count_in(), called after open and before run() on the opening thread, so run() never races on the pointer. I'm routing every enqueue through a new queue() helper so each queued item calls event_queued() before it goes on the channel. That way busy() can't miss an event that is passing between stages. The reader also has to set_reading(true) while it drains and while a pending rename's old name waits for its new one, then false afterwards.

The classifier needs event_done() after each event and record_sent() before each record. The cycle calls records_taken() for what it pulls. A test should check that busy() stays true across a pending move and settles once every event is done.